When duplicates are located in one scan and then in another, the first scan's records drop out of their groups, which is intended. But when the first scan is asked for duplicates again using the same method it used before, it still has no groups: its records stay ungrouped until a different method is chosen. Asking a scan for duplicates should always leave its records grouped, whichever scan grouped most recently. The other scan's records should then show no group.

The global gDupOwner tracks which scan owns the member table that DupGroupOf reads. When ownership moves to another scan, two places currently empty the previous owner's DupMembers by swapping in a fresh map: SetDupGroup and GroupDuplicatesSorted. Neither touches the previous owner's DuplicatesLocatedMethod, so that scan still records the method it grouped by. LocateDuplicates probably treats a matching recorded method as "already grouped" and skips the pass. That would explain why the scan is left with an empty table and never regroups. Resetting DuplicatesLocatedMethod to 0 when a scan loses ownership is what forces the next request to run the pass again.

Since both places must retire the previous owner in exactly the same way, I'll put the swap and the reset in one helper inside the anonymous namespace and call it from both. While doing that, GroupDuplicatesSorted should exchange gDupOwner the way SetDupGroup already does, instead of loading it and storing it separately later. This also changes the case where the previous owner is the same scan. Today that scan's own table is swapped away, and the swap would now also wipe its method. Instead, it should only be retired when it really is a different scan. The owner's own DupMembers and DupGroups are then cleared as they are now. I'll keep the comment that every record leaves the previous pass's groups, because that still holds.

The test should group one scan with method 1 and then group a second scan. It should check that the second scan's record has a group and the first scan's record has none. It should then group the first scan again with method 1 and check two things: its two records share a non-null group again, and the second scan's record is back to having no group.